On desktops that hide status item titles, the timer carries the time in the icon by default. Users have no way to turn that off, or to turn it on elsewhere. The settings window should offer a "Show the time in the icon" switch. If the user never touches it, it should keep following the desktop's default.

The settings view holds its toggles as plain bools (restartOnWake_, autoRestart_), and update() writes each of them back to cfg_ on OK. If I did the same for the icon setting, every OK would store a value. That would pin the choice even for users who never touched it, and the desktop default would stop applying. So I keep the new state as a std::optional<bool> showTimeInIcon_. The toggle shows showTimeInIcon_.value_or(cfg_->showTimeInIcon()), which is the stored value or the desktop's. update() writes Cfg::Parameter::showTimeInIcon only when the optional is set and differs from the current value. An absent key therefore stays absent.

The header needs <optional>, the label constant, and the new member. A test should check three things on a title-hiding desktop. The switch starts on. Pressing OK untouched leaves ShowTimeInIconKey unstored. Turning it off stores it and takes the time out of the icon. The longer label may also widen the label column, so the layout test should stop expecting exactly 140.